The names around the drawing canvas are inconsistent. The types the canvas interface passes around (the pixel image, the path, the fill rule and the text-out record) carry the same "T" prefix as the public picture classes, such as TPicture, TBitmap and TMetafile. So does the Qt canvas adapter. Constants in the tests and the benchmark are written like ordinary variables. I want one naming convention across the canvas interface, its implementations, the tests and the benchmark, so readers can tell public picture classes apart from canvas plumbing and constants. What is drawn must not change.

The metafile tests define their own canvases. CountingCanvas overrides DrawImage, DrawPath and DrawText using the canvas value types TPixelImage, TPath, TFillRule and TTextOut. The tests draw into a constant named Preview, a 113 by 113 rectangle. Two of the budget tests also declare a local constexpr named lines, set to 1200000 in one test and 20000 in the other. The bitmap tests follow the same pattern with Preview, White and Black, and so does the benchmark with Side and Rounds. In every case a constant looks like an ordinary variable, and the canvas value types look like the public picture classes.

I am renaming the canvas value types to PixelImage, CanvasPath, FillRule and CanvasText, and the Qt adapter to QtCanvas. The prefix stays on the geometry and drawing-object types that sit alongside them: TRect, TRectF, TPen, TBrush and TColor, as well as TCanvas itself. Constants get a "k" prefix, so Preview becomes kPreview, lines becomes kLines, and the bitmap and benchmark constants follow the same rule. Local variables that are not constants keep their names. In LinesReachingFarSpendTheBudgetByTheirReach, far is computed from play(30000), not a constant, so it stays as it is.

I could keep the old names as aliases for a transition period, but that leaves two spellings of every type in the code and in review. The uses are all internal: the canvas header, the Qt adapter, the shared RecordingCanvas test helper and its EndPoints function, the bitmap and metafile tests, and the benchmark. Renaming them in one go is cleaner. The Qt adapter's implementation file, and any other code that names these types, still needs a look so that none of the old spellings are left behind.

Because every canvas subclass marks its overrides with override, a signature I miss will not compile. That catches the override signatures in CountingCanvas, RecordingCanvas, SurfaceCanvas and QtCanvas. Plain constant renames give similar help, since a use I miss names a constant that no longer exists and will not compile, and a constant I miss entirely simply keeps its old name and still compiles, so there is no risk of a mistake in behaviour. I will search for each old identifier so none are left.

The values stay exactly as they are. kPreview is still {0, 0, 113, 113}. kLines is still 1200000 in ALongPlaybackStopsWhenItsBudgetIsSpent and 20000 in LinesReachingFarSpendTheBudgetByTheirReach. The comparisons against std::size_t{kLines} and std::size_t{kLines} / 2 keep their direction and bounds. The expected 113-pixel end points, the image sizes and the pen colour checks are untouched, so each test asserts the same thing as before.

No new test is needed, since behaviour does not change. The existing tests pin it down if they build and pass unchanged. That covers the metafile load and hostile-input cases, the bitmap preview sampling, and the playback budget counts. The benchmark should also build and produce the same checksums, because SurfaceCanvas copies the same rows into a kSide by kSide surface.